The diary can search entries, but it cannot show what it says about its days. A user wants to see the entries from the same calendar day in earlier years, browse entries by tag, and get some statistics about the diary. All three should be reachable from the Find menu.

CreateMenu in TMainScreen builds the Find menu. After a separator it adds only "&Search Entries" on Ctrl+Shift+F, and there is nothing about days as a whole. I am putting the day-oriented views in a new MainDiaryDays.cpp, with the click handlers declared beside the search members in the header. Each view gets a menu item, created with the same item helper and kept in a QAction pointer. They belong under Find, after Search Entries, because they are ways of finding entries. They get no shortcut (`none`), since I would rather not take new key combinations for now. Mnemonics: O, T for Tags, and "S&tatistics" is marked on t so it does not clash with Search's S. But that t is the same key as Tags' T, so I still need to check how the menu handles that shared mnemonic.

The handlers reuse the entry index. EarlierEntries(Day) returns the same calendar day in earlier years, oldest first. A test should pin that ordering and check a day with no earlier entries. The search panel status also changes: "%n day(s)" becomes "1 day" or "%1 days", and the panel test follows that.